Building a section cache for a large volume pushes about a gigabyte through the page cache. That evicts the user's other data and leaves the kernel a long write-back on a busy machine. The pass should write the cache past the page cache, and readers of the cache must keep working.

Today the cache file is the header padded to CacheHeader::SIZE, then the sample planes packed back to back, then the per-plane checksums. plane_bytes() is slow_lines × fast_lines × sizeof(float), and checksums_offset() is SIZE plus samples × plane_bytes(). O_DIRECT needs every write to start at an aligned offset, with an aligned length and buffer. Packed planes break that as soon as a plane is not a whole number of 4096-byte blocks. So I pad each plane up to a multiple of SIZE. I add plane_stride() for the rounded size and plane_offset(sample) for SIZE plus sample × stride. checksums_offset() then becomes plane_offset(samples), and file_size() follows from it. The stored bytes of a plane stay plane_bytes(), so the checksums and reads only cover count floats.

The on-disk layout changes, so VERSION has to go from 3 to 4. That makes old caches get refused and rebuilt rather than misread. SectionCache::read_plane computes the plane offset itself from sample × count. It has to use the stride instead, so the stride gets passed into SectionCache. The builder needs aligned buffers, and its slabs must hold a multiple of SIZE / sizeof(float) traces so that every run lands on a block. Tests should check that plane_offset steps by the rounded stride when a plane is not block-sized, and also when it is exactly block-sized. They should also check that checksums_offset and file_size agree with that stride, and that a rebuilt cache reads back every plane correctly.